The archive-listing benchmark only times a whole listing end to end and compares it with unzip. When it is slow, it does not show where the time goes. It could be reading the project descriptor and its file list, opening the zip's central directory, or checking each file's state on disk. I want each of those parts timed on its own, in the same benchmark file and on the same prepared tree, so a regression or an optimisation can be pinned to one stage. The file-state timing should measure cold folder listings, not a warm cache.

Today BM_ListArchiveContents holds its fixture in a function-local `static Tree tree`. The benchmark times the full listing and, when unzip is present, the peer's. The fixture is built once and only that one benchmark can reach it. If I add more benchmarks that each declare their own static Tree, each one builds a separate corpus. That is slow and wasteful, and it also means the parts would no longer measure the same data as the whole. So I need a single shared accessor. I'll forward-declare `Tree& TheTree()` above `Seconds`, make the existing benchmark use it, and define it after the existing benchmark with the static inside. Construction stays lazy and happens once, and every benchmark gets the same instance.

Next I split the listing into three parts. The first is reading the descriptor. Each iteration copies `tree.entry` into a fresh KWPlusProjekt and calls `ReadDescriptor` with the entry's DescriptorPath and `true`. Copying fresh each time stops the file list from accumulating across iterations. The second is opening the central directory through the engine. This needs the zip archiver header. The archive path comes from `ArchivePathOf(entry.ID)` and is computed outside the loop. Each iteration builds a TZipArchiver, opens it in read mode, touches `Directory()->Current.Count()` so the work isn't elided, and closes it. Closing inside the loop matters so file handles don't pile up over iterations.

The third part is stat. I read the descriptor once before the loop, since that cost already belongs to the first part. Each iteration calls `InvalidateCache()` on the file system first, so folder listings are cold as the task asks. Then it stats every file's Path and counts how many exist. That count goes to DoNotOptimize.

All three follow the existing benchmark's pattern: millisecond units, real time, and 5 iterations, so the numbers line up with the total. I should confirm `files` exposes InvalidateCache and that ArchivePathOf and the engine names exist with these signatures. A quick sanity check is that the stat count equals the file list size on the generated tree. The benchmarks don't assert that today, but I'll check it by hand once.